Tests and the command-line sheet command convert between QString and std::u16string by hand, through QString::fromStdU16String and toStdU16String, wherever they hit the calendar and sheet code. These conversions sit in dozens of places. They make the comparisons long enough that some wrap across two lines, and they repeat the same conversion spelled out each time. I want every such crossing to go through the project's one shared QString/UTF-16 text helper, so each conversion reads as a single short call. Behaviour and the values compared must stay exactly as they are.

In the nengo form test, the era QString goes to IndexOf through era.toStdU16String(). Each WarekiOf result is wrapped in QString::fromStdU16String before QCOMPARE checks it against a QStringLiteral such as "令和 1" or "明治45". The other tests and the sheet command follow the same pattern: they call ComputeSchedule on toStdU16String() arguments, compare schedule months and days, footer fields and option names, and build message strings. There is nothing wrong here. The code is just noisy, and the same conversion is spelled out in full each time it appears.

The project has a header, sheet/QtText.h, that provides ToQ (UTF-16 to QString) and ToU16 (QString to UTF-16). Other sheet code already uses it, so I will include it here and switch every conversion over. I considered putting a local helper in each test file, but a per-file lambda would duplicate something the sheet layer already owns. It would also let the test's conversion drift from the one production code uses. Calling the same helpers keeps the tests exercising the path the application takes.

The semantics have to stay identical. ToQ and ToU16 should be plain UTF-16 copies with no trimming or normalization. I still need to check that in the header before relying on it, because the comparisons include a space in "令和 1" that padding depends on. In the sheet command, the ternary picking between kNenkaiTitleMissingMessage and kTitleMissingMessage becomes the argument to ToU16. Both branches are QStrings, so the conditional yields a QString and the call stays well-formed. For the preview message, I keep the std::u16string construction from kFooterUnreadableMessage inside ToQ, since the constant's own type probably isn't a std::u16string.

The ChoicePersistsAcrossTransitions sequence stays unchanged in meaning. Pressing R yields 令和, an empty press repeats the last side (also for 1926 giving 昭和 1), L yields 明治45, an empty press then gives 平成31, a decided date gives 令和 1, and the choice ends as EraChoice::Ending. No new test is needed. The existing tests, passing unchanged after the switch, are what prove the conversions behave the same. I will rebuild every test target that now includes the header to make sure its include path resolves in each one.